Rendering loads the same picture files over and over, for example a face and its reflection in one render, or the same files across the window's successive renders. Each load reads and decodes the file again, which wastes time on large pictures. I want a way to reuse a decoded picture while its file is unchanged. The result and the errors must match a plain load exactly. An edited file must be picked up, and memory use must stay bounded.

Today `LoadFromFile(TBitmap32&, name)` always builds a fresh picture: it reads the whole file, decodes it and assigns it. Nothing survives between calls, so repeated loads of one file pay the full decode each time. I'll add a cache object the caller owns, keyed by file name, that holds decoded `TGraphic`s as `shared_ptr<const TGraphic>`. Handing out the same immutable graphic costs nothing, and callers only read it through `Assign`. To know whether the file is still the same, I record its device, inode, size and modification time in seconds and nanoseconds. I take that record with `stat` before reading, so a file that changes while it is read gets read again next time. Hashing the content would mean reading the file anyway, which defeats the point.

If the file can't be examined or isn't a regular file, I decode without keeping anything. Errors are never stored, and a stale entry is dropped before the reload. The pixel budget evicts the least recently used entries first, and a picture larger than the whole budget is simply not kept. The header gains the class and a cached overload of `LoadFromFile`, which needs `<array>`. Tests should pin down several things: the same pointer on a repeat load, a reload when the length changes, a reload when only the timestamp changes, the exact open error once the file is removed with the bitmap untouched and the count at zero, invalid files never cached, and LRU eviction order under a small limit.